High-quality rendering of cube faces and levelled panoramas is slow near the poles. There a single target pixel covers a great many panorama columns but only a few rows, so each footprint-filtered sample reads a long stretch of a row. These regions should render much faster, with the same smooth, alias-free result.

Today every non-point pixel in the high-quality path goes through SampleFootprint on the full panorama. RenderFromPanorama does this for cube faces and LevelPanorama, and so does LevelledPanorama. Near a pole, a footprint's extent along U (|UX|+|UY|) grows huge while its V extent stays small. The tap count scales with width, and the long rows fall out of cache. The fix is to prefilter. I keep copies of only the polar bands, the top and bottom Height()/8 rows, halved along the rows several times. The halving stops at 64 columns, after at most 4 halvings, or when the width is odd. Each footprint is sampled from the deepest copy where it still spans at least two pixels. A full mip pyramid would also halve rows, which the footprint doesn't need and which would blur vertically.

A copy holds only its band, so it is used only when the footprint plus its V reach and a margin stays inside the band. Otherwise sampling falls back to the panorama. U must be shifted by half of one less than the merged span, because copy pixel i covers columns [i, i+1)·2^level. The bottom band's V has to be rebased. The object keeps a reference to the panorama, so callers build it once per job and pass a pointer, with null meaning low quality. Tests should check that results match direct SampleFootprint closely near the poles, at the band edges, and for narrow or odd-width panoramas.